The settings dialog has no way to say where the game history should go besides the board's own file. A club that runs a shared database server wants each board to send its history there. It needs a choice between "Deze computer" and "Clubserver", plus the server's host, port, database, user and board name. These must be stored in the options file so they survive a restart. When the club server is switched off, its fields should be kept for the next time it is switched on.

The options file already holds groups such as "Opties" with "weergave" and "passend". Each value is read through ReadOption and written through WriteOption, and text values go through QuotedValue and UnquotedValue. So the history place belongs in a new "Historie" group, with one key each for plaats, server, poort, database, gebruiker and bord. I add a struct in the header that pairs a club flag with a ClubSettings. A reader and a writer stay symmetric with the existing scale and fitted-factor functions, and the dialog and main window can compare whole values with the defaulted operator==.

Reading must be forgiving. plaats counts as club only when it is exactly "clubserver", so a missing or odd value falls back to this computer. The port is taken only if it parses and lies between 1 and 65535; otherwise ClubSettings keeps its own default. An empty board name must not overwrite whatever default ClubSettings carries. Host, database and user are taken as unquoted text.

Writing always saves all six keys, whichever place is picked, so the server fields remain stored while the server is off. It stops at the first WriteOption failure and returns false, leaving the error WriteOption set. The dialog needs the new combo box and line edits, and OK has to refuse a club server with no board name. The main window probably has to start the sender and show a status line. A test should preset server and database in the file and check three things: the dialog shows them, plaats is written after OK, and database stays stored whichever place is chosen.